The tone renderer spells out each modulation curve more than once. The 海浪 (mode 3) shaping step is repeated in both of its code paths. A generic per-sample fallback also carries its own copies of modes 1 and 3 built on different math calls, and nothing keeps those copies in step with the rendering loops. The 呼吸 curve (mode 2) only runs through that generic fallback. Unknown modes pay a per-sample multiply by 1. Each curve should be defined in exactly one place, and mode 2 should be handled like the others. Rendered output must not change.

Right now `render_tones` switches on `s.modulation`. Mode 1 has its own loop built on `sm::sin_rad`. Mode 3 has a fast path, used when the block spans less than 0.01 s of non-decreasing time, which advances three sines by angle addition. It also has a fallback loop that evaluates the three sines directly. Both paths then clamp `y = 0.5 + 0.5 * sum` into [0, 1] and apply `0.3 + 0.7 * y * sqrt(y)`, and that shaping is typed out twice. Every other mode, mode 2 included, falls into `default`. There `modulation_factor(s.modulation, t[i])` is called for each frame.

`modulation_factor` holds its own versions of modes 1 and 3, written with `std::sin` and `std::pow(y, 1.5)`. From `render_tones` those branches are never reached, because modes 1 and 3 are caught by earlier cases. The function sits in the anonymous namespace, so only this file can call it, but I still need to search the file for any other caller before I delete it. If there is none, it is a second copy of the curves that can drift from the code that actually renders. Its only live jobs are the mode 2 breathing curve and returning 1.0 for unknown modes.

I will pull the 呼吸 curve out as a standalone function of `t`: 4 s up, 6 s down, smoothstepped, mapped into 0.3 to 1.0. It gets its own `case 2` loop. For 海浪, I considered one helper that takes `t` and computes everything. That doesn't fit, because the fast path never has per-frame sine values, only an accumulated `sum`. So the shared piece is the mapping from the weighted-sine sum to the factor, clamp and `y * sqrt(y)` included. Both mode 3 paths call it, and the slow path just builds `sum` first. Mode 1 is a single expression in one place, so I leave it alone. After that, `modulation_factor` has nothing left to do and goes away. `default` becomes a no-op with a comment saying the factor is 1.

The edge cases need care, because output must stay bit-identical. Skipping the multiply for unknown modes is exact: a float times 1.0 in double and cast back to float is the same float. The breathing helper keeps `std::fmod` and `std::clamp` exactly as they are now, so negative `t` behaves as before. `fmod` gives a negative `u`, which goes into the `u < 4.0` branch, clamps to 0, and returns 0.3. Mode 3 keeps the ternary clamp and `y * std::sqrt(y)` that both render paths already use. Neither path ever went through `std::pow`, so mode 3 output doesn't move either. The `static_cast<float>` on each product stays.

Nothing outside this file should need editing. I still want to check whether any documentation or comment elsewhere refers to `modulation_factor` by name. I also want to confirm that the mode numbers 1, 2 and 3 mean the same thing wherever `ToneSetup::modulation` is set.

For tests, I want a render at mode 2 over a span that crosses the 4 s and 10 s boundaries, and it should match the old output exactly. A render with an out-of-range mode should leave the gain curve equal to the unmodulated one. Mode 3 should be rendered through both the short-block fast path and a block wide enough to force the direct path, compared against each other within a small tolerance and against the previous output exactly. Modes 0 and 1 should come out unchanged as a guard against accidental edits.